When a list control sits inside a skinned scroll window, the control's own one-pixel standard frame still shows around it, inside the skinned frame. The skinned frame should replace it. The control's own outline should be clipped away on every side where the skin draws, just as its own scrollbar already is.

Today Sync() places the wrapped control at the origin of the clipping window. It widens the control only by the distance from its own vertical bar to its client edge, and only lowers its bottom by the distance from its own horizontal bar to its client edge. Where a bar is hidden, the extra is 0. So on the left and top the control's built-in one-pixel outline lands inside the clipping window, and the same happens on any side with no own bar. The result is a visible border inside the skin. The fix is to name a one-pixel control-frame constant. The control then starts at minus that amount on left and top, and the frame amount replaces the 0 when a bar is absent. When a bar is present, the distance from the control's client edge to the bar's position is kept as it is. That probably leaves the frame past the bar outside, which the old comment already claimed.

The test case with the vertical bar shown and the horizontal one hidden now expects the list at {-1, -1, 241, 151}. That means shifted up-left, with one extra pixel at the bottom. The skinned bar's rect, its maximum and the limit window are expected unchanged. It would also help to check the case with no bars at all, which should give a one-pixel margin on all four sides.